The test that checks the "munSet_initialize" menu item opens the initialize screen builds its own timer and modal-widget check inline. Other menu tests need the same check. The inline version should give way to a shared helper that keeps the assertions identical.

Right now menuItemOpensTheScreen schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, records its objectName and whether it is modal, and closes it. Then it triggers the action and compares the name to "frmPkSet_initialize" and checks the modal flag. That setup is boilerplate, and it probably gets copied into every test that opens a dialog from a menu, so I want it in one place: a helper openedModally that takes a callable, does the same timer and close, and returns the name of the widget.

The trouble is the modal assertion. If the helper only returns a name, the modal check has to stay. It can't just disappear. Either the helper returns an empty string when the active widget isn't modal, or it fails inside itself. When no modal widget appears, it should return empty so the comparison fails clearly. The test should still show that triggering the item opens "frmPkSet_initialize" modally. The follow-up calls to fake.answer and main.close stay the same. The helper itself probably needs declaring in the test class or a shared test utility, which I still need to check.